Two test files each carry their own private copy of the same routine: read a file and take its SHA-256, so a test can prove a workbook was left untouched. One calls it hashOf, the other fingerprint. The bodies are identical and each file pulls in QCryptographicHash only for it. I want a single shared helper among the common test utilities, alongside readFile and writeFile, used by both. That way the "workbook unchanged" checks mean the same thing everywhere and stay in step if they ever change.

Today the Office test file defines a hashOf(path) and the bad-input catalogue test defines fingerprint(path). Both open the file read-only, return an empty QByteArray if it cannot be opened, and otherwise feed the QFile into a Sha256 QCryptographicHash and return the result. Each test takes a hash before an operation and compares it after, to show the workbook was not written to. This is the same helper written twice under two names, so it belongs in the testsupport namespace next to readFile.

I will add testsupport::fileHash with exactly that behaviour. It keeps the empty result on a failed open, which I document in the header the way readFile's comment does. One edge case stays as it is: a missing file gives an empty hash both before and after, so the comparison passes. That matches how both tests behave now. I could have built the hash on top of readFile and hashed the bytes in memory. But streaming the QFile into addData is what both copies do already, and it avoids loading a whole workbook just to hash it. Moving the code unchanged also means neither test's meaning shifts.

In both test files I will include TestSupport.h, delete the local function, and drop the QCryptographicHash include, which only served that function. QFile stays included where other code probably still uses it. The call sites before and after openActive and convert switch to testsupport::fileHash. No new test is needed. The existing unchanged-workbook expectations already exercise the helper, and they should keep passing with the same failure messages.